The image-capture test that checks device errors is unreliable in its "busy" case, and the cancel case that follows it can hang as well. The busy case forces the SANE `test` driver to fail its first read. That makes the scan cancel a frame at the very moment the driver's reader thread starts, and the driver may never come back from that. These cases should pass every time, whatever the machine's load. "Busy" should look the way a user actually meets it: another program has the scanner open. The cancel case should never stall.

Right now the busy case picks `test:1` and sets `read-return-value` to `SANE_STATUS_DEVICE_BUSY` through `setScanOption`, then scans. The `test` backend reads on a thread of its own. A failed first read makes our scanner end the frame right as that thread begins, and the driver can stall there. The backend also keeps a device's options between sessions in one process. That is why the cancel case has to reset `read-return-value` to "Default" first, which couples the two cases.

A real scanner is busy because someone else holds it open, so I'll do that. The fixture `CaptureWindow` gets a `SANE_Handle otherProgram`. The busy case opens `test:1` directly with `sane_open` and asserts `SANE_STATUS_GOOD`, so the open done by the sheet's scan should then be refused as busy and the test still expects "is busy". The destructor closes `otherProgram` before the rest of the teardown, so later cases get the device back. The busy case no longer touches `read-return-value`, so the cancel case can drop its reset.

For the cancel case I turn on `select-fd`. The scanner now waits on the driver's select descriptor with a poll until the frame's first data is there. A cancel during that wait is seen within a tenth of a second and ends the scan as cancelled, before the scan ever reads. So the cancel never lands on a frame whose reader has not begun. The separate SaneScanner status test also turns on `select-fd` for its failed-read statuses, for the same reason. The tests should pin down three things. The busy case shows "is busy" and adds no layer. The cancel case is still scanning after `scan()` and cancels cleanly. Neither case leaves the driver stuck for the cases after it.